Several French texts in the interface do not follow French typography. The Edit menu reads "Edition" when it should read "Édition", with its capital accent. The tools menu says "anacycliques phonétiques" where the term wanted is "anacycles". Quoted values inside guillemets, such as the rhyme in the rhyme header ("Rime : «...age»") and the rhyme in refusal messages, have no space between the guillemets and the text. French usage calls for a non-breaking space there, so that a line never breaks next to a guillemet. The UI should read as proper French everywhere.

Today the main window builds its Edit menu as "&Edition" and lists "Listage des anacycliques phonétiques" among the tools. The rhyme engine writes guillemets tight against the quoted text, both in the header document ("Rime : «...age»") and in its messages ("rime en «oe»", "rimes en «ager»", "le «e» en fin de mot"). SaveUntitled's folder-creation warning does the same with «%1». The fix is a matter of text. I put U+00A0 just inside each « and just before each ». A plain space is not enough, because a wrapped line could leave a lone guillemet at a line end. I also change the menu captions: "&Édition" for the Edit menu and "anacycles" for the tools entry.

The encodings need care. The engine's messages are Latin-1, so the non-breaking space there is the byte \xA0. The header document is UTF-8, so the space there is \xC2\xA0. On the Qt side it is \u00A0 inside QStringLiteral. Mixing these up would give mojibake that a test on plain ASCII would not catch. The accelerator ampersand in "&Édition" stays in front, so the mnemonic now falls on É.

The tests have to follow. In the main window tests, MenusHaveTheirCaptionsInOrder checks the new Edit and tools captions. The ToolDispatchTest case that publishes a rhyme header gets the spaced guillemets in its header and in the expected displayed text, so it matches what the rhyme dialog now produces. The rhyme dialog tests and the engine's refusal, nothing-found and header tests pin the exact bytes, including the Latin-1 and UTF-8 forms. I should still check the lipogram refusal text, which already has spaces inside guillemets, to see whether those are non-breaking as well.